Code and tests reach into seismic_opt with bare numbers like [5], [6] and [7]. The reader has to remember that 6 means the clay-top comparison and 7 the deep one. The options already have names in the earth-pressure header, but only as references bound to magic indices. Every access should use one shared, named set of positions, so the meaning is visible and cannot drift between modules.

At present the clay-zone tests set seismic_opt[6] and seismic_opt[7] directly to switch the clay-top and deep comparisons. The engine's clay_zone_interpolation and zone_option_on compare seismic_opt[6] and [7] against 1. The conditions-file reader and writer also address [5], [6] and [7] by number. The engine header defines aliases like ClayZoneMethod, but each is bound to a literal index, and other code outside the engine cannot use those aliases anyway. The cause is that no single place names the positions.

I'll let the design_items header own index constants such as kClayTopComparison, kClayDeepComparison, kClayZoneMethod and kApparentSeismicMethod. Every file then includes that header. I could have reused the engine's reference aliases everywhere, but they live in kova::engine and point at the engine's global array. Design-side code indexes d.seismic_opt on its own object, so it needs plain indices, not references. The engine aliases get rebuilt on the same constants.

The values must stay identical to the old literals, since the file layout depends on them. The version-based defaulting of seismic_opt[6] and [7] to 1 must keep working. I'll also swap the literal body_dim indices in the conditions test for their named constants. The existing tests stay as the check that nothing moved: the version-read expectations, the interpolation rules and the report coverage.